Message boxes, input prompts and tooltips show text taken from the user or from files, such as file names, folder paths and record texts. When that text looks like HTML (for example "a<b>c" or "<h1>XY"), Qt renders it as rich text. Parts of it vanish or get formatted, and "&lt;" shows as "<". These texts must appear exactly as written, keeping their line breaks and blanks.

Today boite_message builds a QMessageBox and calls exec without setting a text format, so Qt's AutoText guesses rich text whenever the message looks like markup. boite_saisie raises the minimum width of the QInputDialog's label but leaves its format alone. That label may also have a buddy, so an "&" in the prompt could be taken as a shortcut. The fix for the two boxes is Qt::PlainText. For the prompt I also clear the buddy, since the field already has focus. Tooltips are harder because QToolTip has no plain-text mode. I'll add a helper, bulle, that escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre. That keeps newlines and runs of blanks, and the tip stays on one line like a plain one. An empty text gives an empty tip, not an empty paragraph. The helper calls setToolTip only when the value changes, so repeated calls do nothing. Callers that set tips from user data probably need to switch to it, for example the export dialog's folder label.

The tests should feed in strings like "a<b", "a<b>c", "<h1>XY" at the start, a literal "&lt;", a text with a newline and double blanks, and an ampersand. For each one, the message box, the prompt label and the visible tooltip text must equal the input, and both boxes must report PlainText. Setting the same tip twice must leave it unchanged, and an empty text must clear it.